The folder scan reports how much space each folder takes, but it cannot say which individual files take the most. To find them, a user has to dig through the tree by hand or run a second pass over the disk. I want the walk itself to collect the biggest files it counts, up to a count given when the scan starts. It should report each one's size and the folder it sits in, so the scanner can build full paths from them. It must work on both the Linux and Windows walks, including for huge folders whose files are sized by several threads at once.

On Linux the walk is driven by TWalkScheduler. Each thread runs Work and either lists a folder in List or sizes a share of a big folder's files in SizeBatch. For every regular file it counts, it adds the size to the folder's bytes through CountFile or the batch set, then publishes a tally to the thread's own progress slot. File names are never kept. They come out of the listing buffer, or out of a batch's NUL-separated string, and are dropped once the size is added. So there is no record of which files were big. The folders come out at the end through TakeFolders, which gives each node an index, and that is all the result holds.

Gathering the biggest files behind FLock would put a lock on the path of every stat. I will give each thread its own bounded heap of the largest files instead, sized by the new LargestFiles option, and hand the heaps out unmerged at the end through a TakeLargest that maps folder nodes to their TakeFolders indexes. Merging or building paths can then happen once, after the walk, in the scanner. The thread already passes its progress slot down through Work, List, HandOut, FinishBatches and SizeBatch. I will bundle the slot and the heap into one small struct, TMine, so that every signature carries both without growing a parameter each time. This keeps it clear which state a thread writes without the lock.

A file is offered only where it is really counted. In SizeBatch that is right after ++tally.FCounted. In List it is the CountFile branch, but there links and special files arrive as size 0 alongside regular files. So I track whether fstatat found S_ISREG and offer only then, and only when the size is above FLimit. That should match what CountFile treats as counted, though I want to check its rule. DT_UNKNOWN entries that fstatat shows to be regular files are covered too. Folders never reach this branch.

A batch has no link back to its folder node today, only the set, the fd and the names. So TFileBatch needs a pointer to its TWalkNode, which HandOut has to receive from List. The heap keeps a folder pointer and probably walks up parents through FParent, so I give it a small ParentOf helper. Nodes must stay where they are until TakeLargest runs. Before building a heap entry, and copying the name out of the buffer, I ask Wants(size), so small files cost only a comparison.

The heaps are assigned in Run just before RunWalkThreads, one per thread index. Each thread touches only FLargest[aIndex]. The Windows walk needs the same thing: a per-thread heap, an FUp pointer and an FIndex on TNode, and offers limited to entries that are not directories. The scanner has to pass the count from Scan into WalkFolderTree. It also has to turn each file's folder index into a path by climbing FParent up to the start folder and joining the names with ChildPath under the start key.

Tests should pin down several things. The kept files are exactly the largest N across all threads once merged. Files sized in shares of a huge folder are included and point to the right folder. Symlinks, special files and files not above the limit never appear. A count of zero keeps nothing. The rebuilt paths match the real files, including files directly in the start folder.